When libzip is loaded lazily on first use, saving a workbook with streamed parts fails. The streamed-source code calls libzip functions that have no lazy-loading forwarders. Streamed workbook saves should work the same as when libzip is linked directly.

This file defines exported libzip entry points such as zip_file_add and zip_set_file_compression. Each one only forwards through TAGWELL_ZIP, so libzip can be resolved on first use instead of being linked at build time. The streamed part of a workbook save also uses zip_source_function, zip_stat_init, zip_error_init, zip_error_set and zip_error_to_data. None of these has a forwarder here, so those calls probably fail to resolve in the lazily loaded build. I am adding one-line forwarders for each of them, following the existing pattern.

The variadic zip_source_make_command_bitmap cannot be forwarded the same way. A plain forwarder has no clean way to pass the variadic arguments on. Rather than write a va_list shim, I will change the ZIP_SOURCE_SUPPORTS case in StreamedCallback to OR together ZIP_SOURCE_MAKE_COMMAND_BITMASK values for the same commands. The test should save a workbook with streamed parts under lazy loading and check that the archive reads back correctly. It should also confirm that the SUPPORTS bitmap keeps the same commands as before.